The keyspace's clock and random generator are process-wide today. A test that swaps in a fake clock, holds a reading or seeds the generator affects every keyspace in the process. Two keyspaces can't keep separate clocks or separate random sequences, so tests on one can disturb another. The keyspace operations also report outcomes as bare integers (1/0, -1/-2), which are easy to confuse. Each keyspace should own its clock, its held reading and its random sequence. Existence, delete and TTL-style queries should report a named outcome rather than a magic number.

Right now dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random, dict_random_u64 and dict_random_below take no keyspace, so the replacement clock, the held reading and the generator state are global. The keyspace tests reflect this. They sit in a separate ClockAndRandom group with no fixture, set a clock globally and then have to remember to reset it with nullptr. Any other keyspace that exists in the process sees the fake time and shares one xoshiro-style stream. The keyspace code itself calls dict_now_ms() without saying whose time it wants, for example in zset creation with create_with_member.

The root cause is state that belongs to one keyspace but lives at file scope. I want to move it into struct Keyspace: a clock function pointer (nullptr means wall clock), held_clock_ms (0 means none), random_state[4] and a random_seeded flag. I considered keeping a global default that individual keyspaces could override, but that keeps the cross-talk I'm trying to remove. Passing the keyspace everywhere is more churn, but every caller already has ks in hand. A null keyspace should read the wall clock, and dict_hold_clock on null should do nothing, so helpers that accept nullptr keep working. An unseeded keyspace draws a fixed sequence. The header says the server seeds the generator once when it creates the keyspace, so that seeding probably has to move into server setup and needs a check.

Alongside this I'm replacing the integer returns with DictStatus and DictCount. dict_del and dict_exists return Ok or Missing, including for a null keyspace. The TTL calls return a DictCount whose status is Missing for an absent or dead key and NotFound when the key has no deadline. Expire and persist return DictStatus as well. Comparisons in tests become explicit, and a result of 0 can no longer be read as "missing" by accident.

Every caller of the clock and random functions has to pass ks. That includes the zset code and, probably, the other value-type files, the expiry logic and the server; I'll grep for them. Each test that compared against 1/0 or -1/-2 needs the enum values instead. The expiry tests use a counted() helper for DictCount equality. In the table tests I'll also replace the literal 16440 in the flush test with CHARGE_KEYSPACE + CHARGE_BUCKET * 2048, so it states why the grown array stays charged.

The tests need to pin down the isolation. I'll move the clock and random tests onto the KeyspaceTest fixture. With a fake clock set on ks, a second keyspace from dict_create(0) should still read a wall time greater than 12345. Holding 777 on the second keyspace must not change what ks reports. After dict_set_clock(ks, nullptr), the reading must fall between two wall-clock samples.

For random numbers, reseeding with 7 must replay the same eight draws, and seed 8 must give a different first draw. Seeding both keyspaces with 7 must give the same first draw on each, which shows the generators are independent. The range and evenness checks for dict_random_below, at bound 6 and at a large bound, stay as they are but take ks.